The write benchmark's timings get mixed up with each other. Dirty pages left by one timed step, such as the chunked write, the single large write, or an earlier mosaic generation run, can still be in write-back when the next step starts, so that step pays for disk work it didn't cause. Each timed step should start from a clean page cache, so that the comparisons between the writer and the raw write baselines mean something.

Right now ChunkedWrite, OneLargeWrite and the repeated runs in Measure just take a steady_clock timestamp and start writing. Whatever the previous step left dirty in the page cache is still waiting to be flushed. The kernel can throttle the current writer or flush those pages in the middle of the timed region. So a step's time depends on what ran before it, and the best-of-runs minimum in Measure can't fully hide that when every run follows another write. The fix is to call ::sync() right before each start timestamp. That goes after OneLargeWrite touches its buffer and after ResetPeak and PeakKiB in Measure, so neither the flush nor the setup is counted. I'm not using fsync inside the timed region, because that would change what is measured. I'm also not dropping caches, because that needs privileges.

sync() only starts and waits for write-back of data already dirty. The step's own pages stay unflushed, the same as in real use. A comment in Measure should say why the sync is there. To check it, the baseline timings should be stable no matter what order the steps run in.